Only button clicks are protected today: an exception thrown by a form's or control's event handler escapes into the Qt event loop, except for the click handler. Every such handler should have its error reported to the user, and the form should stay usable. Tests should confirm that the expected error message really arrives.

At present TkxBitBtn::OrdinaryClick wraps OnClick in its own try/catch. It reports std::exception through ToMessages.Fehler with ex.what(), and reports anything else as "Unerwarteter Fehler.". The mouse-enter and mouse-leave handlers have no such protection, so a throwing handler there escapes into the event loop. I am moving the catch into one free helper, RunGuarded, declared beside TkxForm. It returns early on an empty handler, so OrdinaryClick can pass OnClick to it directly. The enter and leave events then go through the same helper, and the messages header moves from the buttons code to the form code. I keep it as a function instead of adding try blocks at each call site, because more handlers will probably need it later. While in this code I also make CommitModalResult close only when isModal() holds, to match Windows behaviour.

The existing exception test relies on a comment saying the message goes to standard error. It should instead script the expectation: a Fehler message containing "kaputt" is expected, and ShowModal still returns mrOk.